In Swedish, the partition dialog's texts on Sewell's correction and edge damping should appear in Swedish like the rest of the interface. The Swedish main window should also keep its texts, shortcut hints included, without needing a separate hand-written path.

This header declares SetSwedishMainWindowTexts, which sets the main window's controls from the Swedish table by hand, separately from the per-window function SetSwedishWindowTexts. The text rows now appear to cover what that routine probably existed for. They can expand a command's shortcut from the window's own actions with {Shortcut:...}, and a kept list can keep every item it already has. So I can retire the special main-window function and let the main window go through the ordinary row mechanism. Every caller of the old function still needs checking and moving to that path.

What remains Swedish-specific is the partition dialog's panel-dimensions texts on Sewell's correction and edge damping. I expose them as a function that returns a TPanelDimensionsTexts, which means including app/element_dialog_texts.h. The dialog can then take that struct instead of the table holding these texts. Tests should pin that each field of the returned struct is filled, and that the main window's Swedish texts, shortcut hints included, still come out through the shared applier.